Match action code reaches commentary, sound effects and a few gameplay helpers (off-ball movement, goal target points) through one catch-all seam object. That mixes presentation hooks with play logic behind a single interface. We want to retire that seam. Commentary and sound should go through the match's presentation/view layer. Play steps should be plain calls. This file's throw-in, free-kick, corner and delivery actions should speak their comments exactly as before. The goal is clearer dependencies and easier testing, with no change in what the player hears or sees.

In this file the set-play actions announce themselves through MatchSeams.sayComment. The short throw uses comment 241 and the wound-up throw uses 240. Free kicks and corners pick 242, 243 or 244 depending on the action. Deliver passes its caller's comment along when the ball is actually struck and the comment is non-zero. Every call uses kCommentPriority, SideOf(object), the object itself, -1 for the second player and 0 as the number. The need comes from the seam header bundling view concerns with logic. Sibling files call offBallMovement and targetPoint through the same seam, and those are gameplay, not presentation.

Here I only touch commentary. Each MatchSeams.sayComment becomes CurrentMatchViews.sayComment with identical arguments. The include of matchseams.h gives way to matchviews.h. I also add playsteps.h, since the other action files move to it in the same step. What it declares in this file still needs a look, and the include may only be there for consistency. I considered leaving a thin forwarding shim in the old seam so files could migrate gradually. But every caller across the action files is being converted together, so a shim would only keep the grab-bag alive. A local Say helper like the ball and pass files use would be tidy. I keep the call sites inline here because the file never had one, and this change should not grow in scope.

The edge cases are the conditions around each call, which must not move. The short throw comments only when ThrowReceiver >= 0 and the distance is under kShortThrowReach. Deliver stays silent unless the ball is struck and the comment is non-zero. The free-kick comment still fires only once ++RestartCountdown reaches the count. CurrentMatchViews must exist, or be a harmless stub, whenever these actions run, including headless runs.

A test should drive a throw-in, a corner and a direct free kick with a recording view. It should assert the same event ids, priority, side, object, second (-1) and number (0) as before. It should also confirm that Deliver emits nothing when the comment is 0 or nothing is struck.